Double-clicking the tray icon currently toggles MainWindow twice, so it ends as it began. A window hidden in the tray flashes up and disappears again. A double-click should always leave MainWindow shown, whether it started shown, hidden, or minimised to the tray.

Today TrayEventCodes maps Trigger to a left release and maps DoubleClick to the double-click event followed by another left release. OnTrayEvent toggles on LeftRelease and does nothing for DoubleClick. Qt reports a double-click as a Trigger for the first click and a DoubleClick for the second, so the window toggles once and then toggles back. I can't drop the first click's toggle, because at that point nobody knows a second click is coming. So I keep Trigger as it is, and for DoubleClick I emit only the double-click event and have OnTrayEvent call ShowMainWindow for it. That way the second click confirms "shown" instead of undoing the first click.

The header comments for the enum and for TrayEventCodes need rewriting to describe this. The tests should cover three things. First, Trigger followed by DoubleClick leaves the window shown and centred from the shown, hidden and minimised-to-tray starting states, after queued events are processed. Second, the DoubleClick activation maps to exactly one code, 2. Third, event 2 on its own shows the window, while other codes leave it untouched.